When a sequence set is read, each member's reference picture name (PicRef in [PICTURES]) is read with no limit on its length. A name longer than any path is silently compared and accepted. Everywhere else, a data file with such a name is refused. The set reader should refuse the set the same way and show the same message saying why.

Today ReadCurrentSet goes through each file in SeqFilePath and calls GetProfileString on PICTURES/PicRef. It compares every name with the first one to decide SequenceMode. Nothing bounds the length, so a member whose name could never open as a picture still counts as a normal member. Other readers have been moved onto one shared rule in data_file_text.h. FindDataFileText reads a value at most one byte past the longest path, TooLongDataFileText says why a value is too long, and RefusedDataFileText builds the refusal text. I load each member into a Profile, read PicRef through FindDataFileText and check it with TooLongDataFileText. I don't add a local length check, because the message has to match the one the data file summary and the editor give.

On refusal I set SeqCount to 0, show the RefusedDataFileText message for that path and return false, just as for a sequence that cannot be read. A missing key becomes an empty string, as the old default was. A test should pin down that a name exactly kMaxPathBytes long is accepted whole. At one byte longer, the set should be refused with exactly one message carrying the shared text. I'd also add a very large name, say several megabytes, which should be refused without being read whole.